At startup, the program names recovery files that an earlier run left behind, and it keeps a list in the recovery folder of the files it has already named. If something other than a regular file sits at that list's path, such as a FIFO or a folder, startup can hang waiting on it. Startup must never block there. It should still name each recovery file once.

Take_UnannouncedRecoveries opens the announced list with a plain std::ifstream to read it, then with a std::ofstream in append mode to add the newly found names. Opening a FIFO for reading or writing blocks until the other end opens, so a FIFO at that path stalls startup. A folder at that path is at best read as empty. I'll read the list with Read_RegularFile, which already refuses anything that is not a regular file and reports FILE_MISSING when nothing is there. For the append I'll add Append_RegularFile next to it. On POSIX it opens with O_NONBLOCK, treats ENXIO as not regular, and checks fstat for a regular file before writing. On Windows it runs Check_OutputPath first. If the read returns anything other than FILE_DONE or FILE_MISSING, I return no names at all. Announcing nothing is better than announcing the same files again on every start, because the list can't be trusted. I gather the names into one string and append only when there are some, so nothing is created needlessly. The contents get split into lines with istringstream, so fstream gives way to sstream. The signal-scenario test should add a case with a FIFO at announced.txt and check that startup finishes instead of hanging.